AnswerEntry currently holds more than the answer a pupil is typing: it also tracks which answer box is selected and where the keypad stands. With the test screen's state moving into a session of its own, that is a second home for the same state. AnswerEntry should hold only the digits being typed.

Today AnswerEntry carries selectedSlot, keypadLeft and keypadTop alongside digitCount and typedDigits. placeKeypad calls keypadCornerBeside with the selected slot and the bar's corner, then narrows the result into the two int16 fields. The test screen is moving to a TestSession that owns board state and rows and is displayed by showSession. If AnswerEntry keeps its own selected box and keypad corner, those copies can fall out of step with the session's view. I am reducing AnswerEntry to the typing rule in typeDigit and the digits. keypadCornerBeside stays as a free function, so whoever now holds the selected slot can still ask for the corner.

Every reader of selectedSlot, keypadLeft, keypadTop or placeKeypad has to move to the session, probably in its row or keypad code, and I still need to check where those readers are. Tests should pin typeDigit: the first digit after choosing a box replaces the answer, the second and third extend it, and a fourth changes nothing. They should also check keypadCornerBeside separately for a slot on the upper line and one on the lower line.